A few spots in the package streaming tests and the property publishing code don't match the project's formatting style. Some lines run past the column limit, and the chained PublishProperties calls that take a name plus getter and setter lambdas are wrapped unevenly. Please reformat these spots so a formatter pass leaves them unchanged and future changes show only real edits. Behaviour must not change.

In this test file, the FindComponentType cast in the package-reading test sits on one long line that runs past the limit. The TSetting publisher chain also lays out Integer, Float and String differently from one another: two have the name and both lambdas on one overlong line, and String has its setter aligned under the opening parenthesis. Other files that use the same builder, such as the TTestDevice and TGadget publishers, are being reformatted the same way. The new style breaks after the open parenthesis and puts the name and lambdas on a continuation indent. When the setter doesn't fit, it goes on its own line at that same indent. I'll follow that style here instead of aligning under the parenthesis, so every publisher call reads the same.

Nothing semantic moves. The arguments, lambda bodies and call order stay the same, and Package is still the TBusinessPackage component cast to TUserPackage. The existing assertions on ContainsUserFunction after ReadInto, and on the round-tripped Level, Scale and Title, keep covering behaviour. No new test is needed. The check is that the build still compiles, the suite still passes, and running the formatter over the file produces no further changes.